The forwarding test doubles can make a forwarder's _CastToImpl answer only one of two things: the library's implementation behind the forwarded object, or nothing. A translator's own object can also answer an object of some other kind, such as the session's implementation or its journal wrapper, and nothing checks how operations treat that. I want forwarders that can be set up to answer any chosen object. Then the foreign-objects test can show that every operation still uses such an argument or refuses it by name, exactly as it does when _CastToImpl answers none.

Today the forwarding macro builds one forwarder class per interface. Its constructor takes the inner handle and a passImpl flag. Its _CastToImpl returns inner_->_CastToImpl() when passImpl is set and nullptr otherwise. Forwarding, which for a parent interface picks the most derived forwarder through softcast, takes only the handle and that flag. So does the list overload, which forwards every element into a new list. No caller can make a forwarder answer a real object that is not the model, face or curve it stands for.

That case now matters. Conversion is changing so that an object of the caller's class whose _CastToImpl answers an object of another interface, or that object's wrapper, crosses as itself, the same way it does with the journal off. The foreign-objects test needs to drive that path. It will hand Build the session's implementation and the implementation of its journal wrapper, and Build will pass that object through Forwarding. So the forwarder must be able to answer an arbitrary KCommon_i pointer when it is not passing the implementation through.

I am adding the target as a third constructor argument that defaults to nullptr. It is stored next to passImpl_ and returned in place of the nullptr. I prefer this to a separate forwarder class or an enum mode. With a default, every existing caller keeps its meaning: calls with (inner, false) still answer none, and calls with (inner, true) still pass the implementation through. That includes RaisingModel in the hand-over tests, which inherits the constructor with a using-declaration and passes two arguments. When passImpl is true the new argument is ignored. The forwarder does not own the pointer. The test keeps the session and its wrapper alive for the whole process by releasing the wrapper handle, so the raw pointer stays valid.

The argument has to reach every construction site. That means the softcast branch for derived interfaces, the fallback Forwarder<I>, and the list overload, where each element gets the same answer. A null handle still comes back unchanged, whatever is passed. The header comment changes to say the answer is either the inner implementation or the given object, none by default. The constructor line in the macro runs past the column of the other backslashes; that is cosmetic.

The test should pin down that the outcome does not depend on what a non-passing forwarder answers. For each entry, mode and journal setting, the test runs with nullptr, with the session's implementation, and with the wrapper's implementation. Where the entry's mode uses the argument, it expects no error and the same document and saved file as the library's own objects. Otherwise it expects one pass, a refusal naming the argument's index, and code 1. A scoped trace should tell the two kinds of answer apart.